When the program folder cannot be written, the warning after OK repeats the cause and the advice once for every file. The cause and advice should appear once, with the files listed and what each failure means. The chooser-dialog test should check the new wording for the hand-over file.

Today each file that cannot be written adds its own full sentence to one string, with the cause and the advice in each sentence. The dialog then shows that string as is. The selection-dialog test `WhatCouldNotBeWrittenStillReachesTheCallerAndTheNextOpen` pins the hand-over file's part of that text by looking for "選んだ人物は渡りません" in the single dialog request. The fix gathers the failures in a `TNotWritten` note. Its `Text()` states a shared folder cause and advice once, and gives each listed file a short line on what its failure means. A file that failed for its own cause keeps its own message.

For the hand-over file, that consequence now reads "ほかのプログラムには渡りません". This names who loses out instead of repeating that the choice was not passed on. So I change only the substring this test searches for. The test should still require exactly one request, and that the chosen hand-over has two newlines and contains the quoted "佐藤花子". The new HandOverTest probably needs to count that the cause and advice each appear once per message.